The pixels-to-points conversion lives in two places: the widgets code has its own copy, and pixel_font in the font code repeats the same screen-DPI arithmetic. There should be one shared conversion so the two cannot drift apart and every pixel-sized font is computed the same way.

Right now the widgets file defines points_for_pixels and declares it in the widgets header. It reads the primary screen's logical DPI (Y axis), falls back to 96 when there is no screen, and scales by 72. The pixel-sized overload of styled_label passes that result to app_font. In the font file, pixel_font does the same screen lookup and arithmetic inline. I want a single definition, and the font file is the right home for it. I will move points_for_pixels there and make pixel_font call it. styled_label will then call pixel_font directly.

The styled_label call now goes through pixel_font's default weight. I should confirm that default matches what app_font used when called with only a size, because otherwise the label weight changes. The declaration also has to leave the widgets header. Anything else that includes only that header and calls points_for_pixels will need the font header, which I still have to check. A test should pin down that pixel_font(px) has the same point size as app_font(points_for_pixels(px)), including the 96-DPI fallback.